When a summary pack (kind СВОД) is opened in the pack window, the record detail's title comes out as stray commas and blanks, because a summary record has no surname, names or insurance number. It should read as a record of that kind, with its line number. The pack's months table and the month amounts should show properly too, so the file can be checked like any other pack.

Right now `PersonDetail::ShowPerson` always joins surname, first name and patronymic, then ", " and the insured number, and only simplifies the result afterwards. For a summary record all of these are empty, so the title keeps a dangling comma and says nothing. I will build the name, simplify it, and keep only the non-empty parts among the name and the insured number, joined with ", ". When nothing is left, the title falls back to "Запись " plus `contents.Head.Kind`. That way a person with a name but no number, or a number but no name, also stops getting a stray separator. While here, I want findings to wrap instead of eliding, since each finding is a full sentence. The head panel's totals table also needs a fix: `PackTotals` entries look optional, and a written zero beside an empty records sum should not add a row.

The test writes a real СВОД pack covering three months from April. It checks that the verdict is "Фонд примет файл" and that the table rows are апрель, май, июнь and Итого. Column 2's header should be "Заработок". The detail title should start with "Запись СВОД (строка 5 файла)", and detail month row 3 should be апрель with a non-empty amount. Whether the persons table already turns into months for summary packs still needs a look in the model code.